The Portables codec still sorts instrument replies with the shared integer result code that every instrument uses. That code cannot tell the end-of-log record apart from an ordinary reading. A download caller therefore has to inspect the frame bytes again to learn that the log has ended. The reply check and the reading and calibration parsers also sit as loose top-level functions beside the other instruments' codecs. The end record should be reported as its own outcome, and a damaged frame should be named as damaged. The Portables classification and parsing should live together. The Tarvo codec should use the same vocabulary, so callers and tests read alike.

Today `checkPortablesReply` returns an `int16_t` drawn from the shared `Result` set. A frame under 20 bytes is `NoReading`. It is `BadChecksum` when the two's complement of the payload sum does not match byte k-2. Anything longer than 30 bytes is `Calibration`, and everything else is `Reading`. That last bucket includes the end-of-log record. The sim test asserts exactly that, with the remark "the end record is a valid reply". The result is that the download loop cannot stop on the verdict alone and must look at byte 1 itself.

I'll put the Portables entry points in a `portables` namespace and give them plain names: `classify`, `parseReading` and `parseCalibration`. `classify` returns a verdict carrying a `FrameKind` and the frame. The new end check goes after the checksum and after the calibration length test. If byte 1 equals the existing `EndOfLog` marker, the verdict is `FrameKind::EndOfLog`. Checking the marker only once the checksum is good means a corrupted frame never looks like the end of the log. A long frame is never mistaken for one either.

I could add one more member to the shared `Result` code instead. But that code is shared across instruments, and an extra integer only Portables uses would blur it further. A typed kind lets the compiler keep callers honest. The Tarvo codec moves to the same kinds. `Message.result` becomes `Message.kind`, `BadChecksum` becomes `Damaged`, and both `Nothing` and the old `NoReading` map to `FrameKind::NoReading`. Tarvo's `parseReading` also drops its `lastType` argument. With that, the tests no longer need the `protocol/instrument.h` include, and I remove it from this file and its neighbours.

Several edge cases must not move. Frames of 20 to 25 bytes with a good checksum still classify as readings, yet `parseReading` must still refuse them because they end before the last reading byte. Calibration frames of 31 to 34 bytes classify as calibration while `parseCalibration` returns nothing. An empty array is not a reading. The frame the sim builds when `corruptEvery` hits should now come back as `Damaged`. Its calibration checksum still must never put a 0x04 before the final byte, so the terminator stays at index 34.

Beyond the tests, the station's download and polling code probably still calls the old names and compares against `Result`, so it needs a look. So does the simulator, and any code that treats the end record as a reading to stop on. Callers that relied on the end record counting as a reading will need to handle the new kind explicitly.

For tests, in this sim file I rename the calls and change the end-record expectation to `FrameKind::EndOfLog`. The corrupt-every-second case should expect `Damaged`. The helper that reads a reply keeps asserting `Reading` before parsing, and the log restarting from its first value stays covered. In the codec tests I'd add a direct check that a well-formed end frame classifies as `EndOfLog`. I'd also check that the same frame with a broken checksum classifies as `Damaged`.